Several test helpers repeat the same two pieces of code. One links the test program into a folder, or copies it when a hard link cannot be made. The other re-runs the current gtest test alone in that copy with a prepared environment and waits for its status. Each copy can drift on its own, so this should live once in the shared child-spawning support and every caller should use it.

Today run_as_installed, run_in_program_folder, the process-test fixture and the bench's prepare_program_folder each call create_hard_link with an error_code and fall back to copy_file. The first two also repeat the spawn: they build the environment strings and a --gtest_filter argument (run_as_installed from the current test's suite and name, run_in_program_folder from `name`), call posix_spawn, report "cannot start" on failure, then wait_status. I am moving both into the ChildSpawn support next to environment_strings, null_closed and wait_status. link_or_copy keeps the fallback exactly as it is now. run_current_test builds the filter from current_test_info itself and returns an optional wait status, empty when the spawn fails, after it has already recorded ADD_FAILURE. Each caller then keeps its own EXPECT_TRUE message about the exit, which differs between them.

run_in_program_folder built its filter from a `name` variable rather than from current_test_info. The helper uses the current test's suite and name instead, so I should probably check that `name` matches. If it does not, that caller's filter changes. The support file now needs gtest and spawn.h. A good test would run a test in its program folder and check that the child runs only that test and that its exit status reaches the parent.